When a button in the main window has keyboard focus, pressing Space activates it, but pressing Enter (the Return key or the keypad Enter) does nothing. Keyboard users expect Enter to press the focused button too, for example Copy, so the window can be driven without a mouse.

Today Qt's QPushButton reacts to Space when focused, but Return and Enter only trigger a default or auto-default button, and only inside a dialog. In a main window a focused button ignores them. I need Enter to act on whichever button has focus, not on some default button, so making one button the default is the wrong fit. I'd rather have one general handling point that turns Return and Enter on a focused QPushButton into a click. The likely options are an event filter or a small button subclass used by the screens, and I still need to check which fits how the buttons are built. Key_Return and Key_Enter must both count, since keypad Enter is a separate key code.

The test should pin down that all three keys press the focused copyButton the same way. After each key the clipboard double must hold exactly one text and the message bar must show kCopied. A data-driven test with rows for Return, keypad Enter and Space covers this, and the Space row guards against breaking the existing behavior. The test has to wait until the button really has focus before sending the key.